Several source files, this graphics file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the two calls that select the cairo font face in `texto` and `largura_texto`. Some breaks and groupings also differ from the formatter's output, including the conditional that creates the surface in `gravar_figura` and the colour table in `cor_da_serie`. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The graphics code works as it is. `gravar_figura` picks an SVG stream surface or an ARGB32 image surface depending on `formato`. `texto` and `largura_texto` select the font with a bold or normal weight based on `negrito`. `cor_da_serie` indexes a fixed palette of nine colours modulo its size. None of that is wrong. The problem is only that the layout of these lines differs from what the formatter emits, so every run of the formatter rewrites them and mixes layout edits into unrelated work.

The two `cairo_select_font_face` calls are longer than the limit and need to wrap after the slant argument. The ternary that builds `sup` was broken more aggressively than needed: the formatter keeps the assignment on the declaration line and aligns the two branches under it. The palette initializer packs four colours on the first two rows, while the formatter wants three per row with aligned columns. I could adjust these by eye, but a hand edit risks drifting from the tool again. So I'll run the formatter over the files and accept its output exactly as it comes out, not tune the configuration or reflow selectively.

The same pass touches other files. In the task-building `figura` helper, the `push_back` with the file name and the capturing lambda gets rejoined onto one line. The heat-map and SVG tests wrap long `gravar` calls whose lambdas draw the map or the history. The calls to `gravar_figura` in the figure-file test pass a lambda that isn't the last argument, and they are broken after the opening parenthesis with a continuation indent. That looks odd, but it is the formatter's normal layout for that case, and I won't fight it with manual tweaks or suppression comments.

There are edge cases to confirm, because a pure reformat must not change any tokens. The palette must still hold the same nine entries in the same order, since `cor_da_serie` depends on both the order and the `sizeof` count. The ternary must keep its branches the right way round: SVG stream for `Formato::svg`, image surface otherwise. The test lambdas must keep their captures and bodies unchanged. I'll compare the files with whitespace ignored to make sure only layout moved.

No new test is needed, since behaviour doesn't change. The existing suite should pass as it is. That includes the heat-map pixel checks, the test that SVG figures are whole documents of their size, and the test that a failed drawing leaves the older file and no temporary behind. The check that matters here is that running the formatter a second time over these files produces no changes, which shows the source now matches its output.